When the cloud link is slow or down, the hub's forwarding queue fills with ordinary telemetry, and alarm events such as fire, heat, gas or alarm-service messages wait behind it or get dropped like everything else. Alarms should be sent up first and dropped last. Which local topics count as alarms should be configurable through the `Forwarding.HighPriority` list of MQTT topic filters, with sensible alarm defaults. This matters because a late or lost fire alarm is far worse than a late temperature reading.

Today `OnLocal` sends each local message up through `publishUp` with qos 0 on one of two paths. If the topic is not a bus address, the raw payload goes up unchanged. Otherwise the message is parsed, enriched and serialized, and it goes up under the response topic when there is one, else under the local topic. `publishUp` looks up the route table and calls `cloud_->Forward(cloudTopic, payload)` for each cloud topic. Nothing along this path marks any message as more important, so the client's window and queue treat an alarm like any other message.

I decide priority in the forwarder, from the local topic, and pass it down as a flag to `Forward`. I don't classify in the cloud client by cloud topic, because routes rewrite cloud topics and the response topic can replace the local one, while the configured filters are written against local topics (the defaults are `pt:j1/...` patterns). I don't inspect the payload either, because the non-bus path never parses it. So `isPriority` always checks the original `topic`, even when `responseTopic` is what gets published. It checks each stored filter with `RouteIncludesTopic`, which I'm assuming handles `+` and `#` the way route matching already does. An empty filter list means nothing is priority.

`SetPriorityFilters` writes `priority_` inside `loop_.Call`, so `isPriority` reads it on the loop thread without a lock. The lambda captures by reference, so I still need to confirm that `Call` waits for it to run. Beyond this file, the client interface's `Forward`, its implementations and the test mocks all need the new argument. The settings need the filter list plus validation, and `applyForwardingSettings` must push the list in. Tests should check that an alarm topic sets the flag and an ordinary one does not, that the response-topic case still matches on the local topic, that the non-bus path carries the flag too, and that wildcard filters match.